The benchmark report prints each timing ratio next to its limit, as in "target at most 1.5", but never says whether the run met that limit. Readers have to do the comparison in their heads. Each ratio line should plainly state "meets" or "misses" against its goal, so that a run can be judged at a glance and the output can be grepped.

Today main prints two ratio lines. One is openBig / openSmall, for opening the list over the large versus the 1,000-taxpayer database, with the note "target at most 1.5". The other is filterMs / shellMs, for the filter versus the sqlite3 shell count, with "target at most 2". The number is shown, but the verdict is not. I want each line to keep the ratio, restate the goal as "goal at most N", and add a "meets" or "misses" word. That word comes from the same ratio compared with <= against the same bound. "At most" means inclusive, so a ratio exactly equal to the limit should read "meets". I keep the printf format as %.2f. I also do the comparison inline instead of pulling in a shared helper, since these are one-off report lines.

The benchmark for the declarations form prints the same kind of line for big / small against 1.5, so it needs the identical wording for the outputs to stay consistent. Other benchmarks with "target at most" lines probably deserve a look too. If shellMs or openSmall were ever zero, the division would produce inf and the line would print "misses", which is acceptable. A check should confirm that a ratio at the boundary reports "meets" and one just above reports "misses".